When a step-by-step folder open fails partway, callers should reliably see the cause of that step in errno: ELOOP when the component is a symbolic link, otherwise the error from opening it. Today the reported errno may not reflect the failing component.

Today OpenStepByStep opens "." and then walks the components with openat and O_NOFOLLOW. On a failed step it saves the openat error and uses fstatat to tell a link from a non-folder. It then sets errno to ELOOP or to the saved error. After that it still moves the invalid next into current. That move closes the still-open parent descriptor after errno was set, and close is allowed to change errno. The loop then stops at the validity check at the top of the next iteration, or at the end of the components if the failed step was the last, so the failure path is roundabout.

I will close current explicitly before writing errno. Then I will return the invalid next straight away, so nothing runs between setting errno and returning. Because the loop no longer runs on an invalid handle, the top-of-loop check can go. In its place, a failed open of "." returns at once. The algorithm include probably serves other code in this file, which still needs a look. Tests should pin three things: ELOOP for a link in the middle of the path, the plain error (such as ENOENT) for a missing component, and an invalid result with the original errno when the starting folder cannot be opened.